The current play position is queried for every datagram that goes out, and each query takes the same lock that the decode thread holds while it copies in, and frees, a song's record. Copying or freeing that record allocates or releases memory, so the datagram path can stall behind the decoder's allocator work just to read one number. Reading the position should not wait on the decode thread. It must still report the same value the full play info reports, including 0 once the playlist is emptied and the correct delivered layout for mono songs.

Right now playPosition() locks the mutex and calls positionOf(current), which works out the song's byte length from channels, frames and two bytes per sample, then divides bytes delivered into it. On the decode side, setCurrent() assigns a SongInfo to current under that same lock. Assigning a SongInfo copies strings and whatever else it holds, and the record being overwritten is destroyed there too. So every datagram can queue behind an allocation and a deallocation on another thread. That is the cost I want gone.

Only one number from current matters for the position: the divisor. So I compute it with a static positionDivisorOf() and keep it in an atomic beside serial. positionOf() then takes the divisor instead of the record. playPosition() loads the atomic with acquire ordering and never touches the lock. playInfo() already holds the lock to copy the record, so it can compute the divisor from current directly. I also replace the literal 2 with kSampleBytes. Making the whole SongInfo atomic or double-buffered would be heavier for no gain, since the datagram path needs just this one value. Storing the divisor alone keeps the lock-free read trivial.

setCurrent() becomes noteCurrentChanged(), to be called under the lock after current has been written. It stores the new divisor with release ordering and bumps serial. In publish() and in the emptied-playlist branch of takePlaylistChange(), I move the old record out with std::exchange into a local that outlives the locked section. That way its memory is freed after the lock is released rather than while others wait. The copy of the new song into current still happens under the lock. The divisor and the delivered count are not read as one snapshot. This is probably acceptable, because the count already restarts when the next file opens while the old one plays out, and positionOf() already has to cope with overrun. An empty song gives a divisor of 0, and how positionOf() treats that still needs a look so it yields 0.

Tests should pin that playPosition() agrees with playInfo(). After the playlist is emptied and the path reads empty, it should return 0. In the mono case, where playInfo reports two channels and 441000 frames, both should give 500.